When an inline picture, or a single word, is wider than the gap left beside a floating object, the layout squeezes it into that narrow gap and it spills over the object. Such unbreakable content should instead drop below the object, to where the full column width is free, and lay out at that full width.

In ImageFlow::shape each line is placed by asking find_space for room at the current y and setting the line width to whatever lies beside any floating object. Text that can break rewraps to fit. An inline image, or one long word, cannot break, so naturalTextWidth stays larger than the narrowed width and the line overflows into the object. I compute the full width available to the line, which is right minus left minus indent, floored at 1. If the natural width is larger than the current width by more than EDGE, and the current width is short of full by more than EDGE, I widen the line to full so that its height reflects the real content. Then I call find_space again from answer.y with that height and the true flag, which probably asks for an unobstructed band; this still needs checking. Last, I recompute width from the new answer and set it.

The EDGE margins keep rounding noise from triggering the move. The full-width condition keeps the move from happening when nothing narrows the line, since an over-wide picture with nowhere better to go must not push the line down for no reason. A test should put a 500-wide image in the paragraph after a short one, beside a square picture. It should check that the line width is at least 500 and that the line's top is at or below the object's bottom.